Two trailing comments in the constant block near the top of the zip writer's anonymous namespace, on `kVersion` and `kUtf8Names`, sit one column further out than the formatter would put them. Bring them in line with the formatter's output so that format checks stay clean and unrelated diffs don't pick up whitespace noise.

The constants `kVersion` and `kUtf8Names` each carry a trailing comment, and the comment on `kUtf8Names` is preceded by three spaces of padding and the one on `kVersion` by eleven. The formatter aligns trailing comments across consecutive lines at a fixed minimum gap after the longest statement. For this pair it wants only two spaces before `//` on the `kUtf8Names` line, which is the longer of the two, and the same column on the `kVersion` line. So both comments drift one column too far right. Anyone who runs the formatter on this file gets a spurious change to these lines.

I'm only removing one space before each comment so they land where the formatter expects. The constant values, their types and the comment text all stay the same, and no other line needs touching. I'm not reflowing or rewording the comments, because that would go beyond a whitespace fix. The behaviour is unchanged, so no new test is needed. The check that matters is that the formatter reports nothing left to change in this block.